Several source lines in this file run past the project's line-length limit. Two examples are the "file is too short" fail() call in read_header and the split-point expression in ChunkLoader. Other files also mix std::size_t/std::uint64_t with plain size_t, and their using-declarations are out of order. The code should match the formatter's output so that format checks pass and diffs stay clean.

In read_header, the fail() call that reports a file too short for its variables keeps its first string argument on the same line as the call. That string is long enough that the line goes over the column limit. In ChunkLoader, the declaration of next, which computes each member's share of the range from from, length, k and members, is also too wide. Neither problem affects behaviour. They only matter because the formatter would rewrap these lines and a format check would flag them.

I'll reflow both spots the way the formatter would. The fail() arguments move to a new line, with the string still split into its two literals. The ternary for next goes after a break following the equals sign. I won't change the message text, the casts or the arithmetic. Shortening the message would alter what users see, so reflowing is the better fix. The same pass covers the type spellings and using-order in other files. No new test is needed beyond the existing ones still passing and the format check coming back clean.